Tests that drive a real QFileDialog each write their own loop that scans the top-level widgets for a visible dialog. A new import/export test needs the same wait. The lock test should use one shared helper, so that every file-dialog test finds its dialog the same way.

In FileDialogLockTest, the singleShot callback calls WaitUntil with a lambda. The lambda walks QApplication::topLevelWidgets(), qobject_cast's each one to QFileDialog, and keeps the last one that is visible. The callback then returns early if nothing was found. The ImportExportWindow spreadsheet-filter test needs exactly this wait before it sets the filter and name and accepts. Copying the loop again would give two versions that could drift apart, for example in which dialog wins when more than one is open.

I'll use a templated WaitForShown<T>() from tests/support/WaitForShown.h. It returns the shown widget of that type, or nullptr when the wait ends without one, so the existing "if (!Dialog) return;" guard still works. The include sits beside WaitUntil.h, and the rest of the test stays as it is. It should still set the directory and check that the other program's file stays listed. Whether the helper is built on WaitUntil, and how long it waits, still needs a look. A template fits better than a QFileDialog-only function because other dialog types will probably need it too.